Parsing column-aligned numeric text, such as trajectory frames, spends too much time skipping the blanks between fields. The runs of spaces and tabs vary from one to a few characters, and the per-character loop keeps mispredicting. Blank skipping should get faster without changing which characters count as blanks.

Today skipBlanks walks one character at a time, calling isBlank until it reaches a non-blank or end. In columnar number files every field sits behind a short run of padding whose length changes from line to line. The loop's exit branch is therefore hard to predict, and this likely shows up in the cost of reading a frame. I want to look at eight bytes per step instead. I load a word with memcpy, which avoids alignment and aliasing trouble, and XOR it with a space pattern and with a tab pattern. A per-byte zero test then marks the blank bytes. The test keeps its carries inside each byte, so unlike the classic haszero trick it gives an exact mask. The complement, restricted to the top bits, marks the non-blanks, and __builtin_ctzll of that mask divided by 8 gives the first one. That works only on little-endian, so I should probably check whether big-endian hosts matter here.

The test is on space and tab only. That should match isBlank, but I need to confirm it, or the word path and the tail loop will disagree. When fewer than eight bytes remain, the existing character loop handles them, so p never reads past end. Tests should pin down a non-blank at each of the eight positions, all-blank words that cross into the tail, inputs shorter than eight bytes, mixed tabs and spaces, and a stop at a high-bit byte or a NUL. NUL is a zero byte, but XOR with space makes it nonzero, so it must not be treated as blank.